When the program crashes or is killed mid-recording, every row taken so far is lost. Rows should survive on disk until a normal close, and after an abnormal exit they should be offered back, with the chart showing the same values it showed live.

The main window now attaches a journal to cds1 and closes it normally in closeEvent, and main() queues offerRecovery at start. That gives back the stored rows. But a row keeps only its Value text, and the chart needs a number. Live, over-range readings sit at the range's ends and dash displays repeat the previous value. Re-parsing the text naively would lose both. So I'm adding Recorder::valueOfText next to raisePeak. It trims the text. Anything containing 'L' maps to rangeMin if it starts with '-', otherwise rangeMax. Otherwise it swaps the locale decimal separator for '.' and calls toFloat, giving nullopt on failure so the caller repeats the prior value.

The helper sits outside the namespace block but is qualified with Recorder::. Edge cases a test should pin: "-OL" vs "OL", a comma separator, an empty separator, surrounding spaces, and dashes or empty text giving nullopt. The recovery path that calls this still needs a look to make sure it passes the same range and separator the reading used.